A desk signed in with a role that may read the diary but not write the registers does not work properly. It still tries to take the writers' table lock, which that role may not be allowed to take. Its staging tables are also never made, so its reports fail. Such a desk should run reports normally. Only a standby or read-only session should skip making staging tables.

In setUpSession, one state query returns the register list, a "read-only" flag and whether velmora_open_session() exists. The read-only flag is true for any of three cases: recovery, transaction_read_only being on, or public.local existing without INSERT privilege. The code builds m_lockStatement from the registers alone, before m_readOnly is even read, so a read-only desk still gets a SHARE ROW EXCLUSIVE lock statement its role may be refused. The staging call is also skipped whenever m_readOnly is set, but the missing-INSERT case is only a privilege limit on the registers. That role can still create its own temporary staging tables, and reports need them.

I can't reuse m_readOnly for both decisions, because it merges two different conditions. So I'll add a fourth column to the same query that is true only for a standby or a read-only transaction. That avoids a second round trip. m_readOnly gets assigned first, and the lock statement is left empty when the registers are empty or the desk is read-only. Staging then depends on the new column. I still need to check that the code using m_lockStatement handles an empty statement on read paths. Tests should check three cases. A role without INSERT gets no LOCK and does call velmora_open_session. A standby gets neither. A writer still locks and stages.